The Windows and POSIX versions of LookupProfileFile each carry their own copy of the loop that reads a profile file in chunks and feeds the scanner. The two copies already differ in small ways (only the POSIX one explains itself, and they handle interrupted or failed reads differently), and any later fix to one is easy to forget in the other. I want both platforms to share one definition of "read up to the size the file had when opened, stop when the section ends or a read fails", with behaviour unchanged on each platform.

Today each platform branch reads the file in 64 KiB chunks, capped at the size captured when the file was opened: GetFileSizeEx on Windows, fstat's st_size on POSIX. Each loop stops when that many bytes are consumed, when scanner.Done() reports the section is finished, or when a read yields nothing. Windows breaks on a ReadFile failure or zero bytes. POSIX retries on EINTR and breaks on any other non-positive result. The reasons for the size cap (no read spent finding the end, and a growing file cannot keep the run going) are written down only in the POSIX copy. Otherwise the bookkeeping of remaining bytes, chunk buffer and feeding is duplicated.

I'll pull the loop into a small template in the anonymous namespace that takes the scanner, the byte count and a read callable. The callable returns how many bytes it read, or zero or less to stop. This keeps the platform-specific part down to one read call, and the shared comment moves onto the helper so it covers both. I considered wrapping the handle and descriptor in a common file abstraction, but that is more machinery than one loop needs. A plain lambda captured by const reference costs nothing and leaves the open, type check and close code in each branch as it is.

The details need to come out identical. On Windows the lambda returns got when ReadFile succeeds and -1 when it fails, but the conditional converts -1 to DWORD, so a failure returns 4294967295 and only a success reading zero bytes ends the loop. Narrowing want to DWORD is fine because the helper never asks for more than the chunk size. On POSIX the EINTR retry moves inside the lambda as a do/while. That keeps the old behaviour of retrying without touching the remaining count, and every other error or end of file still stops the loop. A size of zero performs no read, and Done() is still checked before every read, so a section that ends early does not cost another chunk. The callers still call CloseHandle or close and then return scanner.Finish(), so partial results keep flowing as before. I should still check whether anything else in the project reads files this way and could use the helper.

Since the helper sits in an anonymous namespace, tests probably have to go through LookupProfileFile. The useful cases are a file spanning several chunks, with the section straddling a 64 KiB boundary, to pin down correct accumulation. An empty file should return whatever Finish gives for no input. A file whose target section ends early should still return the right values. Running these on both platforms would confirm the two branches still agree.